When a detail line in a printed report grows taller to fit wrapped text, a horizontal rule drawn at the foot of the detail band should move down with it. It should sit at the bottom of the grown line and stay level along its whole length. It should not stay at the band's designed height, where it would cut through the wrapped text or leave the line looking unclosed. Without this, ruled, ledger-style reports with long descriptions print wrongly.

A detail line's real height comes from `reportLineHeights`, which can exceed `layout.detail.height` when a wrapping field holds long text. The band's rules are probably still placed from their designed coordinates. A rule whose ends sit at the designed foot (y of 400 in a 400-high band) would then be drawn partway down the grown line. The fix I want is for a rule at the band's foot to follow the line's actual height. Both of its ends need to move, so it stays level and does not slant. I prefer to move the foot rule rather than stretch every rule in the band by the growth ratio. Stretching would shift rules meant to sit at fixed positions inside the line. The drawing code in `writeReportPdf` still needs a look to see exactly how rule coordinates are taken from the band.

The test should check the printed result, not an internal value. It builds a 400-high band with one wrapping field, a foot rule from 0 to 4000 at y 400, and a row of long text. It first asserts that the line really grew past 1000. It then renders the PDF with pdftoppm at 144 dpi in gray, where a dot is 10 twips, and scans down a column 200 twips in from the left margin. That column is probably clear of the field's text, so the first dark pixel should be the rule. It must land within one dot of the top margin plus the grown height.